On an unattended machine, a message box raised from the scheduler's timer tick stops the whole program. If a planned music file cannot be opened, the error box waits for someone to click 确定, and every later plan is held up until then. An error that keeps happening could also stack up one box after another. Boxes raised during a tick should appear without stopping the schedule, and the same text should not open a second time while it is still on screen. The scheduler also needs a way to ask a yes/no question that does not hold up the caller.

Right now both the file-local Show helper and ShowConfirm create a QMessageBox on the stack and call exec(). exec() runs a nested event loop and returns only when a person closes the box. For a menu item or a button that is correct, because the caller needs the answer or the acknowledgement before it continues. When the caller is a timer tick, though, the tick cannot finish until someone clicks. Nobody may be at the machine, so the next plan never starts.

The other headers now declare InTick() and RunTick(), so a message object can tell whether a tick is running. I plan to keep the current blocking behaviour whenever InTick() is false. That leaves menus and buttons unchanged. When it is true, the box is created on the heap, made non-modal, set to WA_DeleteOnClose, shown and raised, and Show returns right away. I am not making every box non-modal. ShowConfirm callers depend on a synchronous bool, and the info and error boxes raised from user actions would act differently for no reason.

Boxes left open from ticks can pile up. An error that comes back every tick while nobody is present would open one box per tick. To prevent that, I keep a map from caption plus text to a QPointer<QMessageBox>. If the QPointer for that key is still live, the new box is deleted and nothing else is shown. If the box has been closed, WA_DeleteOnClose has deleted it and the QPointer is null, so the next occurrence appears again. That is the behaviour I want. The map sits behind a pimpl (TOpenBoxes held through a unique_ptr) so the header does not need <map> or QPointer. The destructor deletes any tick boxes still open in the map so none of those outlive the message object. Calling data() on a null QPointer gives nullptr, and deleting nullptr is harmless.

A question from a tick cannot be answered synchronously, so AskLater creates the same 是/否 box as ShowConfirm, with 否 as the escape button. It connects QMessageBox::finished to a lambda that calls answer with whether clickedButton() is the Yes button. Because escape maps to No, closing the box any other way should count as false. The box is then shown with the same non-blocking helper, so it deletes itself after finished. The interface comment says that if nobody answers, answer is never called, so callers must not rely on a callback. AskLater does not deduplicate. Each question has its own callback, and merging two of them would lose one. The question code goes into MakeQuestion, which both ShowConfirm and AskLater use. ShowConfirm now holds its box in a unique_ptr, and its behaviour stays the same.

Other parts have to change too. TMessages gets the pure virtual AskLater. The recording double in tests records whether a box would have waited, using !InTick() for info, error and plain, true for confirm and false for AskLater. Callers that raise boxes from timers need to go through RunTick, which probably means the timer hookups in the main form still need checking. The BoxText comment also needs correcting, since texts may use "\r" as well as "\r\n".

Tests should run several ticks of one begin second under RunTick with a plan whose music fails to open, for each plan type. They should confirm that exactly one log row and one error text appear and that no recorded box has Waited set. A variant where the user stops the entry should confirm that no error appears. Widget-level deduplication is hard to unit test without a display, so I am relying on the QPointer logic being simple.